An ecCodes table alias file whose contents are "." or ".." is accepted today and followed as if it named a sibling entry, even though it points at the current or parent directory. Such aliases should be rejected with the usual "invalid ecCodes table alias" parse error.

Right now resolve_alias_chain reads the alias file, checks that it is UTF-8, trims whitespace, and treats the target as usable when it is non-empty, has no '/' or '\\', and hops is below kMaxAliasChain. That blocks "../36" and "a\\b", but a bare "." or ".." has no separator, so it slips through. Joined onto the alias's directory, ".." leaves the parent directory just as "../36" does, and "." points back at the directory itself instead of at a sibling entry.

The simplest fix is to reject exactly "." and ".." in the same usable condition, next to the separator checks. That way they reach the existing fail path and produce the same message format with the quoted target. Names like "..x" or ".hidden" are still ordinary sibling names, so I compare for equality only and don't reject on a prefix. A short comment should record why the check exists. The test should write alias files containing "." and "..", resolve them through resolve_eccodes_table_dir, and expect the exact error text with each quoted target.